Exporting a camera's presets into an existing file rewrites that file with only the "cameras" list. Any shots or tours already saved there are silently lost. Exporting should keep everything else the file holds and replace only this camera's entry, so one file can still describe a whole room.

Today exportTo reads the existing file, keeps every entry in "cameras" whose "camera" name differs from this one, and appends this camera's presets. It then writes a new document built from a fresh QJsonObject that holds only the "cameras" key. Other top-level keys in the file, such as the shots and tours, are dropped. The filtering by name is correct; the loss comes from building the output from scratch instead of from what was read.

The fix is to keep the parsed top-level object, declared before the read so it starts empty when the file is missing or cannot be opened. I put the rebuilt cameras array back into it under "cameras" and write that object. An unreadable or non-JSON file still gives an empty object, so the result is the same as before in that case. Unknown keys pass through untouched, which is the point. The QSaveFile write and commit path and its NotStored failure stay as they are. A test should export into a file that already has shots, tours and another camera's presets. It should check that all of them survive, and that a second export of the same camera replaces its entry rather than adding a second one.